Several viewer tests each build the same test page by hand. It is a one-page RGB file, blue left of the middle column and red from there on, and only its size differs between tests. The copies should go, so those tests share one way of producing it and stay in step.

Today the placement, wide-scroll, client-to-page and turn tests each call WriteTiff inline with an Rgb8 page and a lambda returning kBlue or kRed. They split at x < 100 for a 200-wide page and at x < 5000 for a 10000-wide one, under temp names like "halves.tif", "wide.tif" and "split.tif". The split is always the width's midpoint, so I'll add a helper beside SolidPagesFile that takes width and height. It captures half = width / 2 and writes the file under one temp name. For an odd width the red half is one column wider, which is fine. The tests use ASSERT_TRUE on the write, but a helper returning a string can't use ASSERT, so it uses EXPECT_TRUE like its neighbours do.

Each caller then shrinks to one call to HalvesFile, e.g. HalvesFile(200, 100) or HalvesFile(10000, 100). The turn test's remaining setup still needs a look to confirm it matches. Whether sharing one temp path is safe depends on how TempPath scopes names, which probably per-test. The existing assertions on colour positions are the checks that the pages come out the same.